Mission scans look up a file's text offsets through the lookup library, which reopens the file by path instead of using the scanner's own open. If the file is renamed, replaced or removed in between, offsets and texts can come from different files. The library should read through the scanner's open where it can, while Peloc 1.0 keeps working.

ReadMission already opens the mission DLL once and reads its three texts through that open with ReadMissionTexts. The offsets, though, come from LookupBinding::GetOffset, which takes a path and one export name at a time, so the library probably opens the file itself for each name. A file that vanishes or is swapped during a scan can then disagree with what we hold open. Peloc 1.1 can read through the caller's image of the file, so the binding should bind that entry where the library has it and fall back to one by-path GetOffset a name under Peloc 1.0. Requiring 1.1 would break anyone who still has the older library beside the program.

The header comment on ReadMission has to say this: the library reads through our open, or by path with 1.0, and a failed lookup still empties only that text. One edge case matters. If the path disappears after our open, 1.1 still finds the offsets, but 1.0 gives empty (zero) offsets. Tests should check both. One binding test calls a vanished path through both libraries. The scan driver test should give the same rows under 1.1 and 1.0 for any number of workers.